Every outside-driver entry point today passes its own name as a string literal to the entry macro, as in `KESTRUN_ENTER(site, "WGetQ73Keypad", ...)`. The function name and the logged name are typed separately, so a copy-pasted or renamed function can quietly log and count under the wrong name. The keypad family has many near-identical `WGet...Keypad` and `WPress...Keypad` functions, and that makes slips like this easy. The call-site name, which drives call counting, logging and planned failures, should always be the function's declared name, with no way for it to drift.

The entry macro is defined as `KESTRUN_ENTER(site, function, failureValue, ...)`. It binds a function-local static `CallSite&` to `::kestrun::callSite(function)`. It then calls `site.enter(failureValue, args...)` and returns the planned result if there is one. The `function` argument is a free-form string, and nothing ties it to the function the macro sits in. In this keypad file there are sixteen get/press wrappers that differ only in the model letters, plus redirect, restore, slider and Brannox. Each one repeats its name by hand. A mismatch would not show up at compile time. It would only appear as miscounted calls or a planned failure that never fires because it was keyed to the real name.

The cause is that the macro takes a parameter for information the compiler already has. The macro always expands as the first statement of the entry function, so `__func__` names exactly that function. For the `extern "C"` entry points that name is the bare declared identifier, such as `WGetQ73Keypad`, which is what the literals spell today. I want to check that every call site's literal matches its function name before I switch over. If one differs, the logged name for that function changes.

I considered two alternatives. One is a static assertion comparing the literal with `__func__`. It would catch drift, but it keeps the redundant argument and the typing. The other is a compiler-specific pretty-function macro. That gives decorated signatures rather than plain names, which would break the name-keyed lookup in `callSite`. `__func__` is standard and gives the plain name. So I will drop the `function` parameter, making the signature `KESTRUN_ENTER(site, failureValue, ...)`. I will update the comment to say the macro must be the function's first statement and uses the function's own name.

There are edge cases. If someone invokes the macro inside a lambda or a helper, `__func__` names that scope instead. The shared helpers here, `readKey` and `pressKey`, take `site` as a parameter and do not enter the macro themselves. That pattern is fine, and the comment should steer people to it. `__func__` is a static array inside the function. Passing it to `callSite` behaves the same as a string literal, as long as `callSite` copies or looks up by contents. That is probably the case, but I should confirm it does not hold the pointer for identity comparison across sites. Calls with no arguments after the failure value still work through `__VA_OPT__`. An example is the FFS-info entry, which reduces to `KESTRUN_ENTER(site, kFalse)`.

The signature change is breaking, so every use has to change in the same step. That covers keypad, power values, I2C, IrDA, analog measurement, bootcore status, storage, and the usage example in the header comment. Anything still passing a string would most likely fail to compile or misbind its arguments. I also need to search for stragglers in code I don't touch often.

A test should call a couple of the keypad entry points, for example `WGetQ73Keypad` and `WPressB96SliderKeypad`. It should then check that the call counts and log entries are recorded under exactly those names. It should also check that a planned failure registered by name for one of them is returned by that function and not by a sibling. A compile check over every module confirms that no old-style invocation remains.